When the settings file cannot be written, for example because a folder sits where it should be or the disk refuses the write, closing the Print dialog with Exit should still close it. The dialog must never stay stuck open because its choices could not be saved.

At unload the Print dialog writes its choices back to the settings store. The existing test shows this: after Forms::unload the stored keys read "False", "True", "True", "False". If that write fails, the failure probably escapes the unload path, and the form stays registered, so Forms::find<frmPrint>() still returns it. I need to check how the frmPrint unload handles a failed settings save. A failed save should cost at most the remembered choices. It should not block Exit, so the close has to finish whatever the save does.

The test opens a book with "Ann", picks choices with choose(1, 4), and then deletes the settings file and makes a folder at the same path. A folder defeats the write even when the tests run as root, where a read-only file would not. Clicking cmdExit must leave no frmPrint behind. Afterwards the test removes the folder so later tests find a normal settings file. It needs the QDir and QPushButton includes.